FamBridge gives stale or misleading results in a few failure cases. When the remembered user folder has disappeared, the user folder falls back to C: but the database list still shows the old folder's databases, so the user can pick something that is not there. A converter path that names a folder is reported as "not found". When Windows cannot start an existing converter, the user should get an honest error, and the database waiting in INSTALL must stay exactly as it was, with nothing else left beside it. Export needs the same care as import.

Today a user folder that has vanished by the time OK is pressed becomes "C:". The database list keeps whatever it showed before, as the current Faults and DatabaseList expectations record with "Old [Old]" and the "Family" entry. That is wrong once the folder is C:. The bare drive names no folder while C:'s current folder lies below the root, so nothing should be offered. The list should empty, and the remembered DatabaseName can stay as the user's choice. The WindowTest comment about the drive root needs the same correction: the list offers nothing.

The launcher's messages need to be precise too. A path like C:\Dirs\FLImport that is a folder is now reported as "FLImport was not found in C:\Dirs". It should say "FLImport in C:\Dirs is a folder, not a program." A converter file that exists but that Windows refuses to run should be reported as "FLImport in C:\Conv could not be started: wine reported…", followed by whatever the system says. It should not be folded into "not found".

In the Wine tests, the old missing-converter case only made an empty Conv folder, so it tested the "not found" path. I replace it with a harder case. A file named FLImport.exe holds "MZ but no program", so the launcher finds it but process creation fails. Two things are pinned down. FAMLORIM.PDB still reads "waiting". The INSTALL folder, listed with hidden files included, holds only FAMLORIM.PDB. Then if the import path ever moves or renames the waiting database, or stages a temporary file before starting the converter, a failed start cannot leave residue behind. The byte-for-byte check alone would miss that.

runExport should take the file system as runImport already does, so that export can look at the user folder before launching FLExport rather than trusting state blindly. Both Wine scenarios now create the INSTALL folder under the owner's folder before starting up. I expect the import and export paths to probably rely on that folder being present. Whether that check lives in runImport, runExport or a shared helper still needs a look when I write it. Every caller of runExport, in the window code and elsewhere, has to pass the file system along.

The drive-root test used to run with no Palm data at all. The user folder stayed C:, and the import line carried "C:\INSTALL". Under the new fallback behaviour that scenario is no longer representative. So I give it a real owner folder: PALM/Owner/Backup/FamilyP.PDB, spelled in a different case from BACKUP on purpose, plus an INSTALL folder. The expected command line becomes "C:\\FLImport" "C:\PALM\Owner\INSTALL" "C:\tree.ged" "C:\\". The doubled backslash after the drive root in the first and last arguments is kept, because that is the exact form the converter receives. The separate arguments check goes, since the raw line and the folder already say what matters.

I drop the WINEPREFIX-only scenario from this file. Its coverage of locatePrefix and of finding C:\PALM\Jane is probably better kept in a focused test. I should check that such a test exists somewhere before I lose that coverage. Beyond that, the tests should pin down the empty list on fallback, the folder message, the could-not-be-started message, the untouched INSTALL contents, and the owner-folder INSTALL path on the command line.